Each benchmark program carries its own copy of the same small helpers. One copy reads a whole output file. Another drops the "# generated on " time line before two kavrit outputs are compared. Some programs also keep their own figures struct and child-process plumbing. The copies are nearly identical but have already drifted in small ways, so a fix to one can miss the others. The benchmarks should share one version of this logic. Their printed results and the output comparisons (this binary against the staged run, and against a baseline) must behave exactly as they do now.

This benchmark times cif2kavrit runs and then checks that the outputs agree. It reads dir/out.kav, dir/stages/out.kav and, when a baseline binary ran, dir/baseline.kav. It compares them after dropping the time line, using its own local read_file and without_time_line. Those helpers match the ones in the staircase, gdsii and flatten benchmarks almost line for line. This file's version differs only in naming the "# generated on " mark as a local variable. That duplication is the whole problem. The shared bench namespace already supplies run_program, measure and ChildFigures to these programs, so that is where a single file_text and without_time_line belong.

I'm having every benchmark call bench::file_text and bench::without_time_line and deleting the local copies. Keeping per-file wrappers that forward to the shared code would leave the same clutter behind. In the other benchmarks I'm also dropping the local Figures structs, which renamed ChildFigures fields such as peak_mib to peak (and in gdsii and flatten left out stopped), and returning ChildFigures directly. The hand-written fork/chdir/execl child code in gdsii and flatten goes too, in favour of run_program. This file mostly needs its two comparisons rewritten. Its headers probably still need a look, because <fstream> and <iterator> may no longer be used here.

The shared without_time_line has to behave like the removed one. It returns the text unchanged when the mark is absent. It removes up to and including the newline after the mark. When the line has no trailing newline, it drops everything to the end of the text. file_text must read in binary mode and return empty text for a missing file, as the istreambuf_iterator version did. A test should pin down those three time-line cases. It should also check that two outputs differing only in their generated-on line compare equal, so the "(baseline output differs)" note appears only on a real difference.